The helper in the hidden-items test that tries to recreate a file on the inode number its old version had leaves the folder without that file when it gives up: every miss is moved aside, including the last one. A caller that treats "false" as "the file is there, just on another number" then works against a missing file. When the number is not reused, the file should still exist with its content on some other number. The search should also stop sooner, since every miss leaves a file behind. The test's inode strings should be easier to read.

ReplaceOnSameInode works by repeatedly calling Touch to create the file at folder/name and lstat-ing it. It returns true when the file lands on the old number. Otherwise it renames the file into aside, so the number stays taken and the next try gets a different one. It runs up to 10000 attempts. When they are used up, the last file has already been renamed away, so the function returns false with nothing at path. The comment says false means the file system did not give the number out again, and a caller would reasonably expect the file to exist anyway. As it stands, it does not.

The simplest fix is to call Touch once more after the loop, so the name exists with the content on whatever number it gets. I will state that in the comment. I could restructure the loop so the last miss is never parked, but the rename happens before the code knows whether another attempt follows, and recreating the file is clearer. Touch's result can be ignored at that point, because the function returns false either way. I am also lowering the cap to 2000. Each miss leaves one parked file in aside, and if ext4 did not reuse the number within the first couple of thousand tries, more tries mostly add cost. The callers probably need a look to confirm they handle false by checking or skipping rather than assuming the file is absent.

In newItemOnAReusedInodeStaysHidden, the escaped "inode" prefix is written twice. I will make it a single raw-string key used for both the searched and the replacement text. The bytes stay the same, and the count check of 1 is unchanged. A test should pin down that after a false return the file exists at path with its content.